The simulated kernel's I/O calls always succeed, so a driver's paths for running out of resources are never exercised. IRP, MDL and work-item allocations, and mapping an MDL into system space, should fail when a low-resources run asks them to. Tests should also be able to see whether a driver maps buffers with the variant that can fail or with the older one that cannot. The verifier should stop when a dispatch routine returns still holding a mutex. It should also check power IRPs as they complete. The bus's own internal buffer mappings must stay out of both the failures and the counts.

Today IoAllocateIrp, IoBuildDeviceIoControlRequest, IoAllocateMdl and IoAllocateWorkItem go straight to the allocators, and they fail only if the tracked allocation itself returns null. MmGetSystemAddressForMdl simply forwards to MmGetSystemAddressForMdlSafe, and that call maps the MDL lazily and never fails. A driver under test therefore never meets a null from any of these, and its recovery code goes unexercised. I want each of the four allocating calls to ask detail::FailThisResourceRequest() first and return nullptr when the low-resources run says so. That helper probably already serves the pool allocators, but I still need to check what it decides. In IoBuildDeviceIoControlRequest the check comes before AllocateIrp, so a forced failure leaves nothing half-built to undo.

The two mapping calls need separating. I'll move the real work into a private MapToSystem. The Safe variant counts itself and can fail, but only when MappedSystemVa is still unset. If the MDL is already mapped there is nothing left to allocate, and a real kernel would not fail there either. The non-Safe variant counts itself and never fails, because callers of that API have no null check to exercise. I increment the counter before the failure check so that a forced failure still registers as a Safe call. A query returning both counts lets tests tell which API a driver uses. The bus mapping a transfer buffer as its controller would is neither a driver call nor a resource request the driver could handle. It gets its own detail::MapMdlForController, which goes straight to MapToSystem without counting and without fault injection. The bus code then has to call that instead of the public functions.

For the verifier, IoCallDriver already compares IRQL before and after dispatch. I'll add the same comparison for mutexes, using a per-thread count of held mutex acquisitions, where recursive acquisitions count again. That count must be bumped and dropped wherever mutexes are acquired and released, so those paths need updating too. A mutex disables the thread's normal kernel APCs, and a dispatch routine that returns holding one leaves the thread unable to finish its I/O. The stop message gives the routine, the major function and both counts. Comparing against the entry count rather than against zero keeps a caller that legitimately holds a mutex across IoCallDriver from tripping it.

While in IoCallDriver I also have to fix a latent problem. The IRQL message reads stack->MajorFunction after dispatch returns. By then the IRP may have been completed and freed, because threaded IRPs are released in IoCompleteRequest. I'll read the major function into a local before calling dispatch and use that in both messages.

IoCompleteRequest should call detail::VerifyPowerIrpReleased before the IRP is marked done. That ties the power manager's serialisation check to completion while the IRP is still intact. Its definition lives with the power code.

Tests should pin down several things. Under a low-resources run each of the four allocating calls returns null. The Safe mapping fails on an unmapped MDL but not on a mapped one. The non-Safe mapping and the controller mapping never fail. Only the two public mapping calls move the counts. A dispatch routine that acquires a mutex and returns without releasing it hits the verifier stop, with the entry and exit counts in the message. One that enters already holding a mutex and returns still holding that same one does not.